The text layout tests check many small input/output pairs, such as line breaks, word wrapping, `&` prefix handling and end ellipsis. Each case is its own assertion, and the cases are split across two test functions, so the checks are long and repetitive, and similar cases sit in different places. I want these simple "text, flags, width → expected lines" checks gathered in one readable place. Adding a case should take one line, and a failure should say which flags and width it was. The more involved checks for prefix stripping, tab expansion and format parsing must keep working exactly as they do now.

Right now `LineBreaksAndWordWrapping` is a run of `EXPECT_EQ(Lines(text, flags, width), Texts{...})` calls. `PrefixesTabsAndEllipsis` has more calls of the same shape scattered through it: the `kNoPrefix` check near the top and three `kEndEllipsis` checks after the tab tests. Every call repeats the `Lines(...)`, `Texts{...}` and `dt::` boilerplate. When one fails, gtest reports the line number and both vectors, but not the flags or width of the failing case, so finding it means counting lines.

The cases are all the same shape: a `u16string_view` text, a `uint32_t` flags value, an `int` width and the expected `Texts`. That makes a local array of anonymous structs, looped over with one `EXPECT_EQ`, the natural fit. It keeps everything in one test body and needs no gtest parameterized fixture. A `TEST_P` with `INSTANTIATE_TEST_SUITE_P` would give per-case names, but it is a lot of machinery for a file of plain `TEST`s, so I won't use it. I'll stream `c.flags << " " << c.width` into the assertion, so a failure names its inputs. I'll add `using namespace dt;` inside the test so the table reads `kWordBreak | kSingleLine` instead of repeating the prefix. A `// clang-format off` block will let me pack two short cases per row without the formatter spreading them out.

I'll merge the two tests into one, `LineBreaksWrappingPrefixesTabsAndEllipsis`, with the table at the top. The table also takes in the lone `kNoPrefix` case and the three ellipsis cases. I'll add one case that isn't there yet: `u"&a&&b"` with flags 0 should give `u"a&b"`. That pins down the default prefix processing through `Lines` next to its `kNoPrefix` counterpart. The old "paragraphs wrap on their own" comment folds into the "nothing wraps" comment, since those cases now sit next to each other.

The other checks don't fit the table. These are the `StripPrefixes` check of text plus underline positions, the `LayOutLines` checks with `kExpandTabs` that look at per-character `x` offsets and `width`, and the `ParseDrawTextFormat` check. They assert on structure beyond the list of line strings, so they stay as written after the loop. The tab and format parts remain unchanged.

I need to be careful with a few cases. The empty-string case used `EXPECT_TRUE(...empty())` and now compares against `{}`, an empty `Texts`, which is the same check. The negative width (-5) and zero width cases must keep their values, because they test that wrapping doesn't break inside a word and doesn't loop. `u"one\ntwo"` under `kSingleLine` keeps the raw newline in its expected line. The 70 and 69 pixel pair guards the exact boundary where "aaa bbb" fits, and that comment stays beside them. Every struct field's type has to accept both the literal expressions and `kWordBreak | kSingleLine` without narrowing. `int` width takes -5 fine, and `uint32_t` flags takes the ORed constants, which are probably already unsigned since the old code passed them straight to `Lines`.

Nothing outside this test file should need to change; the helpers `Lines`, `FixedAdvances` and `Texts` are already defined above. After the change, the suite should pass with every previous expectation preserved. The only new behavior pinned down is the flags-0 prefix case. A quick sanity check is to break one expected value on purpose and confirm the failure message shows the flags and width.